Two problems with the INI settings files. If a file was saved by an editor that puts a UTF-8 byte-order mark at the start, its first section is probably not recognised, and the mark needs to survive any later write. If the settings file has been made read-only, storing the chosen format or output folder stops the whole conversion. The run should go on with the options given and print a warning. For the rest of the process, the values that could not be saved should still be the ones every reader of that file sees, and the next successful write should store them too.

Today every read calls LoadLines, which reads the whole file and splits it into lines with nothing done to the start of the text. A leading EF BB BF therefore stays in the first line's text, so a header such as "[Settings]" on that line probably does not parse as a section. WriteString loads those same lines, sets the one key and passes everything to WriteFileAtomically. Any FileError that function throws goes straight out of the INI layer, and the caller in Run does not catch it, so a settings file that cannot be written ends the run. The file-system side is also changing so that it refuses a target whose owner has made it read-only, instead of quietly renaming over it. That makes this failure the expected path rather than a rare one.

For the mark, I will split loading into LoadContent, which returns a flag plus the lines, with the mark removed before SplitLines. LoadLines stays as a thin wrapper so that readers and Locate keep working as they do. WriteString puts the mark back in front of the joined text when the flag is set. If the file is shorter than the mark, the compare simply fails, and a missing file gives an empty Content.

For failed writes, the header promises that nothing is cached per object and that what one writer stores is what the next reader sees. Keeping unsaved values inside each IniFile instance would break that, because another IniFile opened on the same path would see the old value. So I will keep a process-wide map from path to a list of pending values (section, key, value), guarded by a mutex. The map is allocated once and never freed, so it does not depend on static destruction order. FindValue checks the pending list first, and SectionExists also reports true for a section that exists only in the pending list. The key is the path string exactly as given, so two different spellings of the same file will not share an entry. I accept that for now.

WriteString takes the lock for the whole operation. It removes any pending entry for the same section and key (compared case-insensitively), adds the new value after OneLine, loads the file and applies every pending value through a new SetLine helper. SetLine is the old in-place editing logic moved out, and it still keeps the key spelled as the file has it. If WriteFileAtomically throws a FileError, I rethrow it as IniWriteError, which is a FileError subclass carrying the same message, and the pending entries stay. Only after a successful write do I erase the path's entry. Holding the lock across the file work means two writers in this process cannot drop each other's pending values.

Other places must follow. The header needs to declare IniWriteError and document both the byte-order-mark handling and the in-memory fallback. In Run, the writes of FormatName, FormatCode and OutPutDir go inside a try block that catches IniWriteError and prints a warning to stderr saying this run uses the given options without storing them. Any other code that catches FileError from settings writes still works, because IniWriteError derives from it, but those callers probably need a look.

Tests should cover these cases. A file with a byte-order mark has its first section found, and after a write it still starts with the mark while the other lines are untouched. Writing to a read-only file throws IniWriteError and leaves the file's contents unchanged. After that failure, ReadString returns the new value, and SectionExists is true for a section that exists only in memory. Once the file is writable again, the next write to a different key stores both values, and afterwards reads come from the file. A second failed write to the same key replaces the pending value instead of adding a duplicate.